Every Record Event rewrites the local and network HTML logs. With logs of thousands of rows, that rewrite is slow. It scans the log for the line that closes the table and drops blank lines along the way. The scan should be faster, but which line counts as the table end must not change.

Today IsTableEnd calls Trim, then ToUpper, then rfind on each line. That builds a fresh upper-cased string for every row of a 3000-row log at every event. The blank-line check in RewriteHtmlLog also calls Trim per line, and ForEachLine uses find_first_of. My plan is to compare in place. I skip leading spaces and tabs, then match "</TABLE" one character at a time, folding lowercase to uppercase as I go, with no new string made. I also walk each line to its CR or LF by hand, and test blankness by scanning for a character that is not a space or tab. I keep the prefix rule rather than demanding an exact "</TABLE>", because lines like "</TABLEx" and "\t</TaBlE" close the table today. The old Trim may have stripped more than spaces and tabs, and I still need to check that.

The test should pin down the behaviour so it stays the same. Lines with leading blanks and mixed case close the table, and so does "</TABLEx". A line too short to hold the tag does not, nor does "x</TABLE>", an empty line, or an escaped "&lt;/TABLE&gt;" inside a cell. In every case, the row before the tag must stay at the start of the output. A benchmark that records an event against 3000-row logs gives the timing context.